Several driver test files each carry their own copy of the same ioctl round trip: build the record, write it, read the reply, copy the answer back into the parameter buffer, return the status. The copies drift apart and must be fixed one by one. One shared helper should do this so every test sends ioctls the same way.

In this test, send() builds a record with simtest::ioctlRecord. It checks that writeRequest on the given entry accepts all of it, and it reads a reply of REPLY_SIZE plus the parameter size. It then copies the answer from REPLY_ANSWER back into param and returns the 32-bit word at REPLY_STATUS. The drive-config, hot-plug and firmware-image tests carry the same body. They differ only in the entry (some fix it at 0), the target (one uses CTRL), and whether the caller masks the status to 16 bits. I am moving that body into a simtest::sendIoctl in a shared driver_exchange header. It takes the driver, entry, key, target and param by reference and keeps the EXPECT_EQ checks inside.

Each local send() stays as a thin wrapper, so its call sites need no edits. The 16-bit mask stays in the hot-plug test's wrapper, where it belongs, and is not part of the helper. The helper must still write the answer back into param and return the full status word, or callers that read param afterwards would break. Each file also needs the new include. The existing tests are the check: they should pass unchanged, and no new test is needed.